Saving a file from the catalog always goes through the FAT path, even when the session is on an NTFS volume. NTFS files are therefore saved wrongly or not at all. Saving must pick the right file system. A folder save should also end promptly when the user or host asks to stop, and not only when the run's own abort flag is already set.

Today SaveCatalogFile calls SaveFatFile for every record. It passes sizeLow, ownKey as the cluster key, and the modified pair split into DOS time and date. On NTFS none of that fits. The file needs its full size, its MFT record sector and the 64-bit stamp. So I branch on IsNtfs(session) and call SaveNtfsFile. The sector has to come from somewhere. In a normal catalog I map ownKey through session.mftRunTable with MftRecordSector. When exhaustiveSwitch or partitionSearch is set, the catalog was probably built by scanning and not by walking the MFT, so the run table may not match. In that case I use file.recordSector, which the scan recorded. I keep the FAT call exactly as it is. For a test, I want NTFS records in both modes to reach the right sector, and FAT saves to behave as before.

In SaveFolderFiles the loop only checks savingRun.abortAll, so a stop request from the host is ignored until something else sets that flag. I replace the check with AbortRequested(session). That helper sets abortAll and marks the run stopped when the host's stopRequested() is true, so the loop ends before the next file. A test should pin down that a scripted host asking to stop ends the folder save and leaves stopped set.